When the serial port reports an error, the window stops listening to status changes even though the port is still open. The error flag can stay set while the device goes on answering, so a transfer that is still alive has its replies ignored. The watchdog then counts on and times out a working line. Status should follow what the line actually does: replies put the watchdog at rest, and only silence times it out. An erase in progress on a failed line should not keep its dialog over the window for the full grace period. The per-status and per-tick debug messages flood the log during a download, so they should be off by default and switchable on their own.

Right now `on_timeout` returns early when `serial.errorStatus()` is set or the port is closed. On a port in error, every flag ("working", "ready", "complete", "erasing") is dropped, so `work_state` and the progress count are frozen. `timerEvent` still counts on such a port while `work_state` is "working", so that a dead line ends its wait. The result is lopsided. The ticks advance, but a reply that does arrive cannot reset the count or move the state to "complete". A line that set its error flag once and kept talking gets timed out anyway.

The fix is to stop treating the flag as decisive in `on_timeout` and freeze only on a closed port. A command then counts and a reply resets the count as usual. If the line really is dead, no reply comes and the existing tick path times it out, so the flag gains nothing by gating status. I could instead clear the error flag whenever a reply arrives. But that flag belongs to the serial side, and what else reads it still needs a look, so I leave its meaning alone. The erasing branch in `timerEvent` is the one place where the flag should still matter. An erase normally gets up to `kEraseTicks` of grace with the dialog creeping forward. On a line in error the reads are already failing, so I skip the grace and drop straight to "working", which hands over to the ordinary timeout count. Without an error, the branch still advances `pd` one step short of its maximum and returns until `erase_ticks` passes the limit.

Some edge cases need care. "working" is still guarded by `last_activity_ms < now`, so a second command within the same millisecond does not count twice. `count->reset()` leaves the bar at -1, so a command on a freshly reset bar reads 0. An "erasing" flag on a port in error still sets the state, but the next tick turns it back to "working". Because status changes are now processed on every reply of a download, their `qCDebug` lines become a real cost. I move them, together with the timer message, from `lcWindow` to a separate status category that defaults to info level, declared next to the data-lines category, which also goes quiet by default.

The `portInError` test has to change, because it currently asserts the frozen count and state. It should pin down four things on a port in error. A command takes the count from -1 to 0. A "complete" reply sets the state to "complete", and 60 ticks after it leave the count at -1 with no dialog. A later command with 49 ticks reaches 49 silently, and the next tick times out. An erase on a line in error should probably get its own check: it should leave the erasing state on the first tick.